Page and symbol filtering by version and region still depends on a process-wide installed symbols host. The filter code fetches the version name and region token from that host once and caches them, so they go stale until someone remembers to call a reset. This makes tests and benchmarks install a global host and clear the cache by hand, and it ties filtering to hidden global state instead of to the library or window doing the filtering. I want page and symbol filtering to use only the version and region values of the caller's own context, with no global host lookup and no cache to reset.

Today NodeFilters has two sets of checks. The exported CheckPageFilters(page) and CheckSymbolFilters(symbol) read the version name and region token from whatever host SymbolsHost::Install put in place. They fetch each value lazily, keep it, and only forget it when ForgetHostValues is called. A second, internal pair of overloads already takes a SymbolFilterValues, and the header says the symbol file manager and the library check use that pair. So the code carries two ways to get the same answer, and the global one is what forces FakeSymbolsHost to install itself and clear the cache in its constructor and destructor.

The simplest fix is to drop the host-reading overloads and ForgetHostValues, and export the values-taking pair instead. Every caller then has to say which values it means. I could keep the global overloads and only fix the cache, but the global would still exist, and the header already says the values belong to the manager or check holding the page. SymbolViewRules::Platform is the remaining global user. It takes a SymbolFilterValues and captures it by value in its lambdas, so a view's rules are fixed to that context's filters. The benchmark gets these from library.Filters() on its HostSymbolLibraryContext, and the window context now takes the host pointer directly instead of finding it through an installed global.

FakeSymbolsHost drops its Install and ForgetHostValues calls and its request counters. It becomes a plain scripted host that is handed to a HostSymbolLibraryContext or a window context. CSymbolFile::Load now takes filters, so the symbol file tests build a SymbolFilterValues with "Basic" and "DEU" and change regionToken where they need AUT. Other callers of the removed overloads and of ForgetHostValues probably still exist elsewhere, and I'll need to find them through the build.

In this test file the table-driven page case builds a SymbolFilterValues from "Basic" and each case's region, with no host at all. The symbol test checks that a Region leaf is still ignored for symbols and that a "-Basic" Version leaf hides the symbol. The test about values being fetched once and only when needed no longer has a subject, because nothing is fetched, so it goes away together with the counters. The comment on the page test should stop talking about a host.

The behavior to pin down is unchanged. Pages apply the version filter and then the region filter, symbols apply only the version filter, and the result depends only on the values passed in. Since the values are passed per call, a change of region in one test can no longer leak into the next. That was the staleness the cache used to cause.